Clearing the playlist takes a bool argument that nothing reads. Every caller passes true, which suggests a mode that does not exist. The clear call should take no argument, so readers and test authors are not left guessing what a false value would do.

Right now Playlist::MClearPlaylist(bool) ignores its parameter. The body just calls removeRows(0, 0, TablePlaylist), and every call site I know of passes true: MainWindow::ResetForNewDevice, the PlaylistClearRequested lambda in SegmentPage::ConnectParts, and PlaylistFile's ClearForOpen and StartEmpty. So the flag is dead weight that pretends to offer a choice. I'm dropping the parameter from the slot's declaration and its definition rather than starting to honour it, because no caller wants a partial clear. MClearClipList gets the same treatment, and the interface comment describing ResetForNewDevice needs to stop naming the old (true) forms.

The playlist tests call MClearPlaylist(true) between export runs, so those call sites now have to use the argument-free form or they won't compile. Their meaning doesn't change. After a clear, refilling with one segment must export just StartFrame(2) and PairFrame(2, 0), and an empty playlist must export no chain frames. That behaviour is what the tests should keep pinning down. Any other caller of the old signature still needs a look.